Several keyboard panel files each define their own small helper that builds a frame spec stretching to full width with a given alignment. They appear under different names: wide, wideLeading, fullWidth and fillBoth. Some take an alignment and some do not, and one has an extra flag for full height. The copies drift and make the layout intent harder to read. The goal is one shared way to express "take all available width (or width and height) with this alignment", used the same way everywhere, with no change to how anything lays out.

In this file, an anonymous-namespace helper `wide()` returns a `ui::FrameSpec` with `maxWidth = ui::infinity` and leading alignment. It is used three times. Two uses are in `DonePanel::body`, for the sentence and trouble texts. The third is in `LineBar::body`, for the scroll view. The other panel files each carry a near-identical copy. One is `wide` with a defaulted alignment, one is `wideLeading`, one is `fullWidth`. Another `wide` takes a `tall` flag that also sets `maxHeight`, and `fillBoth` does the same. These are private duplicates of one idea, and each file is free to let it drift.

I'll use shared helpers declared in `Platform/UI/Frames.hpp`. `ui::wide(alignment)` covers the width-only case. `ui::filling(alignment)` covers the width-and-height case, which the `tall = true` caller and `fillBoth` need. Here I include that header and delete the local `wide()`. The three call sites become `ui::wide(ui::Alignment::leading())`. I pass the alignment explicitly rather than relying on a default, so each call site states its alignment.

The behaviour to preserve is exact. `ui::wide` must set only `maxWidth` to infinity plus the alignment, and leave `maxHeight` unset. `ui::filling` must also set `maxHeight`. If `ui::wide` touched height, text rows would stretch vertically. Other files' helpers such as `high()` stay local for now. A test should pin that `ui::wide` produces `maxWidth` infinity, no height bounds and the given alignment, and that `ui::filling` adds an infinite `maxHeight`. A layout snapshot of the done panel and line bar should show no change.